The colour routines (shift colours, delete, reverse or negate a component, grayscale) can only run over a whole picture surface. Passes that work a band of rows at a time, without ever holding the full picture, need the same per-pixel results. Brightness is excluded because it carries state between commands.

Today ShiftColors builds its kernel inline and hands it straight to RunPerPixel. DeleteComponent, ReverseComponents and ComponentNegative pick a ComposeKernel lambda by mode, or fall back to NoWriteKernel for modes outside the listed ones. The kernel is never exposed on its own. To offer the same results as a PixelMap, I could copy each mode switch into a second function. That would let the surface and band paths drift apart. Instead I pass the kernel choice a "use" callable: RunOver runs the kernel over the surface, and MakeMap returns MapOf(kernel). Each routine then chooses its kernel in one place for both paths.

Brightness stays out because it carries a share from one command to the next, which a per-pixel map cannot hold. The catalogue entry probably needs a map maker wired per routine. Tests should check that each map applied to a band matches the surface run for every mode, including an unlisted mode, which should write nothing. They should also cover ShiftColors with add of -1 and with any other value.